The lookup command reports the backorder and filing details of a name but nothing from its whois, so a user who wants to know how old a name is, when it expires, who holds it or what state it is in has to read the raw record. The output in text, CSV and JSON should carry those facts after the columns scripts already rely on. Users should also be able to keep only names within an age range with --min-years and --max-years. Any fact the whois does not give should show as unknown, never as 0 or today's date.

At the moment a lookup row ends with the filing state, the licence, the source and the failure text. In CSV and JSON the name's tags close the row, and the tests rely on that: the tags check requires the CSV output to end with the tags and the JSON output to end with the tags array and the closing brace. The helper sampleRow builds the expected text row the same way, with the failure as its last field. The whois a lookup fetches is kept, but none of its facts reach the output, and nothing can filter by the age of a name.

I want the creation date, the age in whole years, the expiry date, the registrar and the statuses added after the columns scripts already read. Putting them at the end keeps every existing column index as it is: source stays at 10 and failure at 11. In CSV and JSON the tags stay right after the failure, so the facts follow the tags. This is why the tags test changes from "ends with" to "contains", with a trailing comma in each format. For expected values, sampleRow takes the facts from sampleWhoisOf and gets the age from wholeYearsSince against the current UTC time. When a lookup fails, columns 12 onward have to be cleared together with 1 to 7. The rate-limit test compares row.mid(8) to a list of four fields, so it needs row.mid(8, 4) now that the row is longer.

Unknown facts are the main edge case. A whois with an empty registrar and a creation date of 0000-00-00 must give empty fields in text and CSV and null in JSON. It must not give age 0 or today's date, because either would look like a real fact. I would rather have a null than a made-up value that a script would trust. With a readable whois, JSON gives statuses as an array, and CSV joins them with a space and quotes the registrar, since the sample registrar holds a comma. The text format still leaves tags out.

For the age bounds, the filter works on the creation date whether the row was looked up or came from the history. I test four names: 20 years old, 5 years old, unknown, and under one year. A name of unknown age passes neither bound. --min-years 0 means "any known age", and --max-years 0 keeps only names under a year old. Both the spaced and the "=" forms of the options have to parse. I run the same options twice, first from the site and then from the history, and check that only 8 requests reach the site, so the second run fetches nothing. This means the history has to keep the whois facts, and older history files probably need their kept whois parsed into facts when they migrate. The store tests cover that separately.

Bad bounds are refused with exit code 2 before any fetch: a negative number, a value that is not a number, and a minimum above the maximum. Each gets a message naming the option and the bad value, or naming both bounds when they are the wrong way round.

The tests should pin down where the new columns sit in every format, the empty-or-null rule for unknown facts, the full matrix of age bounds over both sources with no extra requests on the second run, and the three refusal messages.